The TMX map fuzzer starts from nothing. Random bytes almost never make well-formed map XML, so the fuzzer spends its time rejecting garbage and seldom reaches layer decoding, tileset handling, properties, object groups, or the base64, zlib and gzip tile data paths. It should be able to write a small set of valid starting maps into the seed directory when one is configured. The maps should cover each orientation and every tile-data encoding, including a flipped tile, so fuzzing begins inside the interesting code.

Right now the harness has only LLVMFuzzerTestOneInput. It wraps the work in an OWAutoreleasePool, parses the input bytes as a TMX map and reads each layer's tiles. Nothing gives it a corpus. A mutator working from empty or random input has to find the XML preamble, a map element with a valid orientation and size, a tileset, and a layer whose data matches the declared dimensions before any tile-decoding code runs. The compressed paths are worse. The payload has to be valid base64 wrapping a valid zlib or gzip stream, and blind mutation will essentially never build that.

The fix is to create good inputs in code. The project already has a seed helper header with owFuzzSeedDir and owFuzzWriteSeed, so I'll use those. I'll add LLVMFuzzerInitialize, which calls a writeSeeds routine only when a seed directory is configured. Normal runs that have no directory set pay nothing. Building the seeds at startup, instead of committing binary .tmx files, means the compressed payloads are always produced by the real zlib and always match the gid table.

I'll generate four maps on a 4 by 3 grid. One is orthogonal with XML per-tile data, one isometric with plain base64, one hexagonal with base64 over zlib, and one orthogonal with base64 over gzip. All four share a tileset with spacing, a margin, an image and a tile carrying a property. They also share map-level properties, a layer with opacity, visibility and a cc_vertexz property, and an object group with its own properties and an object. This touches the property, tileset and object parsing in every seed. The binary gid buffer is little-endian 32-bit values cycling 1 to 5. Index 7 gets the high bit set, the horizontal-flip flag, so the flag-masking logic sees a real flipped gid. The XML-tile variant uses the same values without the flag.

I'll write the helpers myself. base64 is the standard alphabet, taking three bytes at a time and padding with '=' when one or two bytes remain. It has to stay correct at the buffer end: the index checks guard both the reads and the choice of padding. For compression, deflated uses deflateInit2 at level 9, windowBits 15 for a zlib header and 31 for gzip. That one parameter covers both wrappers, so I don't need a separate gzip path. The output buffer is the input size plus 64 bytes, which is plenty for 48 bytes of input. I'll call deflate with Z_FINISH once, resize to total_out, and end the stream. If deflateInit2 fails the helper returns an empty vector, and that seed then just carries empty data instead of aborting the fuzzer.

The build has to change as well. The fuzz target must link zlib and see the seed header. The target's build rules probably already have the zlib part because the parser inflates data, but I still need to check. The seed helper's implementation also needs to be linked in.

To verify, I'll run the fuzzer with the seed directory set and confirm four files appear. Each should parse without errors, with a layer of 4 by 3 tiles. The three binary-data maps should decode to gids 1 through 5 in a cycle, and the entry at index 7 should show the flip flag stripped or recorded the way the parser intends. Running each seed directly through LLVMFuzzerTestOneInput should also show coverage in the zlib and gzip inflate branches.